In the headless backend, input can only be given "now", so a test cannot have input arrive partway through a wait for messages on the virtual clock. That leaves the main loop's rest untestable: nothing can show whether input that comes mid-rest ends the rest promptly or waits for the next wake. I want a way to give input for a future tick. A wait for messages should then end at the earliest such tick with that input queued, and input whose tick has already passed should come with the next pump.

Today the headless backend turns Inject into messages at once, and its PumpNativeEvents does nothing. A wait for messages on the virtual clock probably just moves the clock to the due tick unless something is already queued or a wake is pending. So input can never arrive during a wait. Main loop tests that rest for several updates then cannot check that input ends the rest within an update. Queuing input by hand between RunFor calls cannot land it in the middle of a rest.

I'll keep timed input in a list in the order given. The wait on the virtual clock moves the clock only to the earliest timed tick before `due`, then delivers everything that has come due. I scan for the earliest tick rather than keeping the list sorted, so input given out of order still ends the wait at the right tick. The pump delivers due input too, so input for a tick already passed arrives there. Ticks are compared as signed 32-bit differences so that wraparound works.

The test should pin these cases. A wait with nothing pending reaches its end, returns false and leaves nothing to pump. Two inputs given out of order end two waits, at 55 and then at 70, one message each. Input for a past tick comes with the next pump. A posted message ends a wait without moving the clock. A wake ends exactly one wait, and the next wait to 80 returns false. The main loop tests should then inject mid-rest at several offsets, and the real backend should get a matching cross-thread test.